The machine's ground shadow is confined to a window rectangle worked out from the edges of the whole shadow-map view. That rectangle is looser than the machine itself, so more ground gets darkened than needs to be. The pass should cover only the part of the window the machine can actually shade, and that cut must never clip the footprint.

Right now reachOnScreen takes the four edge directions of the sun's view, which begin stores in edges. It meets them with the planes at the lowest and highest receiver corner and takes the hull on screen. That hull is as wide as the shadow map's frustum. The frustum is fitted to the loose enclosing balls, including one big ball for the body turning on its tracks. I'll give darken an outline of balls instead, which may have radius 0 for plain points. Each ball's centre is cast along its sun ray to both heights, and its radius is scaled by the same factor. The screen box then comes from those projected boxes. With this, edges and the code in begin that fills them are no longer needed. ExcavatorView::enclose gains an optional tight output: the corners of the undercarriage and slewed body boxes, plus the existing boom and bucket balls. The scene keeps that output in machineOutline. The existing bail-outs for points behind the eye should probably remain.

The footprint test must change too, since darken now needs an outline. I'll pass the quad's own corners with radius 0. The test then checks that the cut does not clip the cast outline: the footprint still reads back exactly, and the call raises no GL error.